The measured length and segment in the map's status line use the system locale for their numbers, while the rest of the interface follows the chosen language file, Russian or Ukrainian. Numbers written by the map and its status line should follow the chosen interface language, so the screen reads consistently.

TranslateQuelto opens the language file and picks QLocale::Ukrainian when the file's base name is "ukr" (case-insensitive), and Russian otherwise. It passes that choice straight to LangMessages.setDateLanguage, so dates follow the interface language. Numbers do not. TMapStatus::MapMeasure builds a default QLocale on every call, which means the operating system's locale decides the decimal separator in the length and segment readouts.

I'll compute the language once into a local variable, hand it to setDateLanguage as before, and also pass QLocale(language) to a setMapNumberLocale call. That call probably fills the status line's NumberLocale member and reaches whatever else on the map writes numbers. I'll check that it exists and covers everything. I prefer one stored locale set at translation time over reading the language inside MapMeasure, because it keeps the status pane free of language logic. The default value of NumberLocale before any language loads still needs a look. A test should switch between the ukr and Russian files and check that the measure text is formatted with QLocale(language), not the system locale.